The disk keeper never deletes the newest recording set, whatever its age. That rule exists so the set the recorder is still writing is not removed. But once recording stops, the last set and its footage stay past the retention limit for good. Outdated sets should be deleted by their times alone, the newest included. The one exception is a set the recorder currently has open for writing, which must stay whichever set it is. That way retention holds on an idle camera and a live recording is still never pulled out from under the recorder.

Today the outdated pass dates each set by its last whole index record. A torn tail does not count as a record. A set whose index holds no whole record has an unknown time and is kept. On top of that, the newest set is spared no matter what its times say. In the existing folder test, set 4 is stamped nine days back and set 3 two days back. Sets 1 and 2 are deleted with "(max storage limit)", and sets 0, 3 and 4 remain. Set 4 survives only because it has the highest number.

That "newest" rule stands in for "the recorder is writing it", and the two are not the same. When recording stops, the highest-numbered set is finished, and keeping it breaks the retention limit. The question that matters is whether the recorder still holds the set open for writing. So I replace the positional exemption with that check. The obvious alternative is to keep the newest-set rule and add a grace period or compare modification times. That still guesses, and it still keeps stale data on an idle system. How the check is done still needs deciding. The test opens the set's `.id3` file with O_WRONLY|O_APPEND from within the test process itself, so the check has to see such a descriptor even when it belongs to the caller. The check is probably keyed on the index file, since that is the file held open.

There are edge cases. The held set need not be the newest, so the exemption must attach to whichever set is held, not to a position. Sets with no whole index record keep their existing "time unknown, kept" treatment, and set 0 in the old test still stays. Readers that are sending a set are not hurt when it is unlinked, because the excerpt code keeps its own descriptor open while it sends.

In the existing test I change set 4's comment. I expect a "Deleting file …00000004.qvs3 (max storage limit)" line, and I expect only sets 0 and 3 to be left. A new test covers two sets, twelve and eleven days old, against a seven-day limit. It runs three cases: nothing held, where both go; set 2 held, where only 2 remains; and set 1 held, where only 1 remains. This pins down that the exemption follows the open descriptor and not the set number.